The data generator builds the suite's default data into an output folder from formulas, and produces the same bytes on every run. The screen saver's preview picture and its icon are different. The saver program carries them as resources, but nothing regenerates them, so they are opaque committed binaries. We want the generator to be able to make those two files as well, through a separate invocation that takes a target directory, so they become reproducible like the rest of the data. A test should confirm that the committed copies match what the generator makes.

Right now main accepts exactly one argument, OUTDIR. It appends a trailing backslash to it if one is missing, sets up the list of default-data outputs, makes sure the folders exist, and then runs through the outputs. For each one it calls make, reports any error on stderr with exit code 1, and otherwise prints the file's size and name. Nothing in the program knows about the screen saver's preview JPEG or its icon, so those can't be reproduced from source.

I'll add a second form, "--saver-art DIR". I'm keeping it separate from the default-data run because these two files are not part of the install-folder layout. The saver program embeds them as resources, so putting them into OUTDIR would mix build-input art with installed data. Argument handling works like this: saverArt is true only when argc is 3 and argv[1] is exactly the flag. Any other argument count, apart from the plain one-argument form, gets the usage text, which now lists both forms, and exit 2. The root is always the last argument, so the trailing-separator normalisation applies to both modes.

The painting and icon-writing go into a new Saverart.h, next to the existing mkdata headers. The preview goes through the existing Jpeg wrapper at quality 90, with a lambda that calls PaintScrPreview at the preview's constants. The icon writer plugs straight into the Output make signature. Before writing anything I create the directory with CreateDirectoryA, and I accept ERROR_ALREADY_EXISTS. That handles one level only; a missing parent will fail with a message, and that seems acceptable for a developer tool. The loop that writes outputs and prints sizes moves into a WriteOutputs helper so both modes share it, and the default path returns its result unchanged.

The test runs the tool with "--saver-art" into a scratch directory and compares the bytes of both files against the committed copies. This ties the committed resources to the generator, so they can't silently drift. It should also check the committed files' shape. The JPEG should read as 152 by 112. The icon header should be reserved 0, type 1, with 2 entries. The entries should be 32 and 16 pixels wide, each at 32 bits per pixel, with each entry's offset plus size inside the file. If the painting changes, the committed art has to be regenerated and checked in again.